When I click OK to create my site, the program looks up my secure server over the network. While that lookup runs, the only sign of activity is a busy cursor. The window takes no input and gives no reason for the wait. If the network is slow or the host does not answer, I cannot tell what is happening and I have no way to stop it. The wait should show a small window that names the host being asked, warns that this can take a while, and lets me cancel the wait.

Right now the runNetworkWork hook that OnOK hands to the create steps puts up a platform::BusyCursor and calls platform::runBlockingWork(work). The work runs off the UI thread, so the window keeps painting, but it takes no input. The user only sees an hourglass, with no text and no way out. Since the lookup waits on libcurl, the wait lasts as long as the transfer does.

I'll pass runBlockingWork a title, a message and a cancel callback, and it will show a small wait window with those. The message names the host, using siteHost(profile_.siteUrl), so the user knows who is being asked. The lambda now needs `this` to read the profile. A button alone cannot stop a blocking libcurl call, though. I could kill or abandon the worker thread, but that would leave the handle and the network state half-used. Instead, I give the net settings a pointer to a std::atomic<bool> cancel flag. applyCommon in the curl handle installs an XFERINFOFUNCTION that returns non-zero once the flag is set, so libcurl ends the transfer cleanly on its own thread. The flag lives on the lambda's stack, so I set it through net::ScopedSettings. That way the pointer is dropped when the lambda returns, and a later transfer never reads a dead atomic. applyCommon reads settings().cancel fresh each time and clears the progress callback when no flag is set, so a reused handle does not keep an old flag.

Some things still need a look. runBlockingWork's signature has to accept the new window description, and other callers may need adjusting. It's unclear whether it still shows a busy cursor. The lookup should report a cancelled transfer as a failure, not a hang or a crash. A test should set the flag during a slow transfer and check that the transfer ends and the settings are restored afterward.